Several statements in the control layer run past the line-length limit the project's formatting is meant to hold to. Examples include `SendMessage` calls in `Control::Command` and `Control::ControlColor`, the `NCCALCSIZE_PARAMS` client-rect selection in `Dispatch`, and the graveyard cleanup in `RouteToControl`. The list box, combo box and tree view sources have the same problem. These lines are hard to read side by side and they make the formatting check noisy. I want these files to conform to the limit again, with no change at all in behaviour.

Right now the base control code puts several long expressions on one line. `Control::Command` forwards `WM_COMMAND` to the parent with `MAKEWPARAM` of the id and code plus the window handle, all in one statement. `ControlColor` does the parent `SendMessage` inside a conditional on one line. The `WM_NCCALCSIZE` branch of `Dispatch` picks either `rgrc[0]` or the raw `RECT*` depending on `wParam`, also on one line. `RouteToControl` runs the erase-remove idiom with a lambda inside a single `erase` call. All of these are correct, but they overflow the column limit. They were probably written before the formatter was applied consistently, or grew over time. Other files have the same kind of overflow: `LB_GETTEXTLEN`, `CB_GETLBTEXTLEN`, the `Find` calls, `WM_MEASUREITEM` and `WM_DRAWITEM` forwarding, combo `CreateWindowEx`, and the tree view `TVM_*` cases.

I'll reflow these the way the formatter would, rather than rewriting them. Introducing temporaries or splitting the conditionals into if/else would shorten the lines, but it changes the structure for no gain and makes review harder. Breaking after `=` or at argument boundaries keeps each expression identical token for token. The single-statement `if` bodies in the list box and tree view cases get wrapped onto the next line without braces, which matches the existing style. I'll do every affected file in one pass so the tree is consistent and later diffs stay clean.

The edge cases are purely about meaning. Each ternary must keep the same operands and grouping. The `remove_if` result and `dead.end()` must both remain arguments to `erase`. No cast may be dropped or reordered, especially the `int16_t` casts around `EM_SETSEL`. Nothing needs new tests. The check is that the build compiles unchanged, the existing control tests still pass, and the formatting check reports no long lines in these files.